An analysis window loads a single log file one way and a range of files another way. The two paths build and fill the charts differently, and they report failure differently: a single file throws, while a range returns a report. Both should go through one load that fills the window the same way for one file as for a range. When one file fails, the user should still get a clear message that says what is wrong with it or that it did not open.

Today LoadFile resets the window, builds a TLogAnalysis straight from the path with pointers to Chart and Chart2, and shows the first day. On error it keeps the error if it is TxtMsgInvalidLogFile, TxtMsgFileTooLarge or TxtMsgDataStructureError, and otherwise rethrows TxtMsgOpenFileError naming the file. LoadRange calls ::LoadRange, which also takes the charts. So the chart series belong to the analysis, and the window reaches them through Analysis->SetChannelAxis. The free loader now becomes LoadLogs: it handles one file itself, takes no charts, and records FailedFile. Because of that, the view model needs its own owner of the series, a TAnalysisSeries over Chart and Chart2. It is declared after the charts and before the analysis, and ResetWindow clears it. UpdateAxes sets axes through it.

I rename the method to LoadLogs, and it also loads one file when firstPath and lastPath choose one file. The single-file error mapping moves into a free function, DayLoadError, so that the window can apply it to the report's Failure together with FailedFile. It still returns a plain TxtMsgInvalidLogFile, passes the too-large and structure errors through, and maps anything else to an open error that names the file. LoadFile stays as a thin wrapper that throws the report's failure, for callers that expect an exception. The multi-day target interface drops LoadFile. For one file, the caption is set to the single day after FinishMultiDay. Tests should pin down that a failing single file yields each of the three error shapes, and that a successful single file shows its first day with the one-day caption.